zavo_tail can only watch a live session. When a feed has been recorded to a capture file, there is no way to run those datagrams through the same decoding and statistics that the tail applies live. That makes it hard to look back at what a past session carried, or to compare a recording against live output. The tool should accept a capture file with `--pcap FILE` and decode it offline. It should honour `--group` and `--raw` as it does for a live session, print the usual summary, and report how much of the file it read. A damaged file should still yield the records read before the damage.

Today main parses options with ParseOptions, sets up signals, and opens a session through open_session/ZAVO_Open. Records reach on_data, and g_stats accumulates what Summary() prints. Nothing here reads a file. I want to add an offline path that feeds a capture's datagrams through the same on_data handler, so the output matches the live path exactly. I don't want a second formatter. The decoding belongs in a separate pcap_source unit. Here I only need DecodePcap, which takes the file, g_opt, whether --group was given, on_data, and a result with packets, datagrams, passed, complete and error.

I pull --pcap out of argv before ParseOptions rather than teaching ParseOptions about it. That keeps the existing parser and its validation unchanged. ExtractPcapOption also reports whether --group was present, because offline filtering should apply only when the user asked for a group. It should not fall back to the live default. A bad --pcap argument exits with 2, like any other option error. I append a short note about --pcap to the help text, because ParseOptions prints the rest.

I handle failures on two levels. If the file can't be opened or read at all, I print the error and return 1 without a summary. If the file is damaged partway, I flush stdout first so the decoded records come before the stderr note. I still print the summary and a capture line with packet, datagram and passed-over counts marked "file damaged", and return 1. Tests should check that records appear, the counts, the group filter, truncation behaviour and exit codes.